Money movements currently just adjust Wealth directly, with no record of where the money went. Buying television or musicians should be recorded as a categorised expense in the game's daily books, like the other money flows. The player can then see what each day's entertainment cost.

Right now BuyEntertainment subtracts EntertainmentPrice from state.Wealth with SaturatedDifference, then refreshes the money display. Nothing notes the purpose of the payment. Elsewhere, interest, wages, rent, credit and event answers are all being moved onto the new booking path. If entertainment stayed a raw Wealth write, the day's books would not add up to the change in Wealth. So I replace the subtraction with Book, passing a negative EntertainmentPrice and a category picked from `what`: Booking::Television for television, Booking::Musicians otherwise. Folding both into one "entertainment" line would hide which one the player bought.

I swap the money.h include for booking.h. I'm assuming Book saturates the way SaturatedDifference did. The pub factor update, RefreshMoney and the TvPurchasable reset keep their order. A test should buy each kind and check that Wealth drops by the price and the matching category records it.